When an update should leave an installation either fully updated or untouched, reaching an entry's target directory always creates any missing folders along the way. That means there is no way to check a target without changing the disk. If a later step fails, nothing records which folders this run made, so they cannot be cleaned up.

Today `TWritePlaces::Reach` walks `target.Below` from the chosen base and calls `OpenSubdirectory(name, true, next)` for each step. Every missing folder is made on the spot. It still fails with `kThroughALinkText` or another reason when a step is a link or cannot be opened. For an all-or-nothing run I need two things. One is a probe that fails on a missing folder instead of creating it. The other, when creating, is the list of folders this call actually made, in order, so a rollback can remove them in reverse.

I add a `create` flag and an optional `created` vector, with defaults of true and null so existing callers behave as before. Before opening each step I check whether `at->Entry(name).Kind` is `TEntryKind::Missing`. Only such steps are recorded, after the link checks pass, using `place.FinalPath`. That field is probably the step's resolved path by then, which still needs a look. Folders that already existed must never be listed. The header comment needs updating. Tests should pin down three things: a non-creating reach over a missing folder fails and makes nothing; a creating reach lists only the new folders, outermost first; existing folders stay off the list.